The editor test description we build for the plugin's UI tests is a skeleton. It has the mode containers, a few knobs, edit fields and mute buttons. It lacks the browser and display views on the play page, the source mix controls on the edit page, and the content of the multi and system pages. It also has no resize handle. Tests therefore cannot exercise those parts of the editor against a realistic layout. We want the generated description to include all of them, each in its proper place in the template. We also want the PNG-to-base64 helper that the test fixtures copy and paste to live in one place.

Right now makeEditorDescription writes a single "Darvello" template. It has a header row, then mode_play with only the searchSingle edit, mode_edit with the mute kick buttons and the edit_source knobs, mode_edit_multi with a name edit and the volume knob, and mode_edit_system with a placeholder. The bitmaps are grey film strips produced by strip(). Any editor code that looks up browser lists, display fields, source mix controls, multi or system page views, or the resize handle finds nothing in this description. Tests for that code have nothing to bind to.

I would rather not inline all of that XML here. The function is already long, and the groups are separate concerns. So I am splitting them into two headers, browserViews.h and widgetViews.h. Each returns a string fragment: browserAndDisplayBitmaps, displayViews, browserViews, sourceMixViews, multiPageViews, systemPageViews and resizeHandleView. The fragments go into x at the matching spot. Display views go after the header row. Browser views go inside mode_play after the search edit. Source mix goes after the mute button container. The multi and system fragments go inside their mode containers before l.close(). The resize handle comes last, before the template closes. The layout helper l only knows about grid cells, and these views have their own positions. Writing them straight to the stream avoids fighting the grid.

The bitmap fragment needs one small tile. I am passing it strip(4, 4, 1, 0.9, 0.9, 0.3) so the helper headers don't need their own cairo code. That brings up the duplication. This file and the demo description each carry an appendPng callback and then base64-encode the PNG bytes with guitest::encodeBase64. I am replacing both with a shared guitest::pngBase64. It encodes through VSTGUI::encodePNG, destroys the surface, and base64-encodes the result. The local base64 encoder in the demo file goes away in favour of a VSTGUI encodeBase64(const uint8_t*, size_t). pngBase64 still calls encodeBase64 with a byte vector, so I need to check that this call resolves, probably through a vector overload. One thing to watch is that pngBase64 takes ownership and destroys the surface, exactly as strip() did before. strip() must not touch s afterwards.

Ordering matters for the bitmaps. The new bitmap entries have to be written before the closing </bitmaps> tag, next to "knob". The view fragments also have to name only bitmaps declared there. Fragments placed inside an open container are positioned relative to that container, so the coordinates in the helpers must assume a 2560x1240 mode area. Display and resize views sit at template level.

A test should parse the generated description and confirm it loads without errors. It should check that the custom-view-names of the new views resolve inside the right mode container: browser views under mode_play, multi views under mode_edit_multi. It should also round-trip a known surface through pngBase64, so the shared encoder's padding for one and two trailing bytes is pinned.